The benchmark code builds its pending upload batch the same way in more than one place: a record per path, each tied to the bookmark, in path order. When these copies drift apart, the benchmarks stop measuring comparable work. The batch should be built one way, shared by every benchmark that uploads files.

Today both coreBatch and connectionUpload walk the path list themselves. For each path they call context.insertAsset(), set the file path, attach the bookmark, and append the record to a local QList. The order follows the input paths. The loops are identical, but they live apart, so a later change to one, such as setting another field, could easily miss the other. This shared benchmark header already holds helpers like writeFile, so it is the natural place for a small inline builder. It takes the ObjectContext, the bookmark and the paths and returns the list. For that the header needs store/Asset.h and store/ObjectContext.h.

I keep the helper narrow on purpose. Each caller still fills its bookmark differently: fillBookmark in one, explicit port and credentials in the other. Each still decides when to save. So the helper only creates records. Returning the list by value lets callers hold it as const. An empty path list gives an empty batch. A test should check that the helper makes one asset per path, in order, each with that path and the same bookmark.